During a full (non-preview) stochastic painting run, the work-in-progress display is refreshed every time the progress check fires and the display says it is ready. Each refresh flushes the surface and takes a fresh snapshot, so on fast runs this overhead slows the painting. The full run should refresh its display no more often than every 200 ms, as the preview path already limits its own updates.

Today, when n is a multiple of S.ProgressEvery in a full run, the only gate is display.Ready(). If it passes, I call Dest.Flush(), take a MakeImageSnapshot, hand it to display.Show and re-peek the canvas. Those are probably expensive, and with a small ProgressEvery they can happen far more often than anyone can see. The preview branch already avoids this by comparing GetTickCount() against lastPreview with a 100 ms limit. I don't want a second timestamp, so I rename lastPreview to lastUpdate and share it. That works because fullRun requires !Preview, so at most one of the two branches can ever use it in a given call. In the full-run branch I check that more than 200 ms have passed before display.Ready(), and I reset lastUpdate after a successful show. Otherwise the code falls back to SafeUpdateProgress, so the percentage still moves between snapshots.

The subtraction stays wrapped in uint32_t, so tick-counter wraparound is handled. Because lastUpdate starts at function entry, the first snapshot arrives no sooner than 200 ms in. A test should pin down that snapshots are spaced at least 200 ms apart, that progress updates still arrive in between, and that preview throttling still behaves as it did.